The CDEC exchange is to be read through its CSVDataServlet by default, with a "CDEC Road=" setup key (Servlet or CGI) that brings back the cgi-progs CSV pages. The batch test that stores rows from several services must keep passing and keep covering the CGI road.

The batch test builds a program folder whose setup file points "CDEC Server=", Hydromet, Lower Colorado and Canada Datamart at one local test server, then checks that the rows are stored. Its CDEC replies are probably the cgi-progs page form, the form the current retrieval reads. Once "CDEC Road=" defaults to Servlet, the exchange would be asked through the servlet. The page form would then fail as a reply of another form, and the ORO rows would not be stored.

I could give the test server servlet fixtures and paths instead. But this test is about batch storage across several services, not about CDEC's reply form. The servlet transform already gets its own tests, which compare its text with the pages' text for the same readings. So I add "CDEC Road=CGI" to the setup lines. That keeps the test's fixtures as they are and makes it cover the CGI road as it is chosen from the setup file. The test should still show the CDEC rows stored alongside the other services.